The CLI tests each carry their own plumbing. Several fixtures copy the bundled example reference and samples files into the scratch folder by hand. The CLI runner header defines its own read/write file helpers and scratch-folder setup and teardown, which duplicates shared test support elsewhere in the project. I want one shared way to do these chores so the CLI tests stop repeating them and use the same helpers as the other tests.

Right now the plot fixture's SetUp calls TCliTest::SetUp and then copies reference.gen and samples.gen from TARVIK_SOURCE_DIR/examples into Folder(). The assign fixture does the same copy, so the code is duplicated. The plot test also reads the SVG output through the runner's local ReadAll. In the runner I'm dropping ReadAll and WriteAll and pulling in ReadFile and WriteFile from the shared support Files header with using-declarations. The scratch folder becomes a support::TScratchFolder owned through a unique_ptr, so the test's own pid-named temp directory and its permission-fixing teardown go away. I'm also adding a CopyExamples member on TCliTest that both fixtures call.

I could instead keep ReadAll as an alias for the shared helper. That would save touching every call site, but it leaves two names for one thing, so I'm renaming the call sites to ReadFile and WriteFile. The other CLI tests that write .tarvik.ini or junk files need the same rename. The assign test's apptest::Normalised calls move to support::Normalised. Behaviour should not change. The existing tests, like PopulationGroups counting and the title check, already pin it down, as long as they still find both example files and the written outputs.